When the backup drive (E:) is pulled out in the middle of an Easy Backup, the run only stops properly if a removal notice arrives first. If the drive disappears between two files before any notice, the run probably keeps going and logs a failure for every remaining file, and the half-finished run is not clearly recorded as interrupted. The run should notice at the first file that fails that its drive is gone and stop exactly as it does on a removal. The interruption marker must stay, so the partial backup is cleaned up once the drive returns.

Today the run learns that its drive is gone only through a removal notice, and that notice is tied to time passing. If the drive leaves the device table while the clock stands still, nothing tells the copy loop. Each later copy then fails on its own and, probably, gets its own failed line. I still need to check whether the run then finishes the way a normal run with errors does, and whether that path touches the marker. The removal path, on the other hand, already does the right things. It counts the removal in BackupDriveRemoved, turns the files copied so far into failed lines ending "ErrorCode : 1235", and leaves the marker so that CleanUpInterruptedJob can later remove the half backup.

My plan is to hook into the point where a single file copy fails. There the run asks the device table whether its backup root is still present. If it is not, the run goes down the same path as a removal notice instead of moving on to the next file. I could instead check the drive before every file, or poll on a timer. But polling depends on the same clock that isn't moving here, and a check before every file means a device query for each file even in the normal case. A failure is the only moment the answer matters, so that is where I check. Sharing the existing removal path keeps the counts, the cancelled lines and the marker handling the same as on a real notice.

There are edge cases. A file can fail while the drive is still present, and that case must keep its current behaviour: one failed line, then carry on. The file at which the drive went keeps its own failed line, and nothing after it is logged. The removal must be counted once, even if a late notice arrives afterwards, so that path has to be safe against a second trigger. That still needs a look.

The test creates 40 documents and uses a timer to advance the clock until five files have completed. It then unplugs E: through SetDrive and RefreshDevices and stops the clock. It should pin down the following: BackupDriveRemoved is 1, CompletedFiles is empty, and exactly five lines end in 1235. FailedFiles holds those five plus one, the marker still exists, and the drive still has files. After E: is plugged back in, CleanUpInterruptedJob on that root should return JOB_KIND_EASY and leave neither the files nor the marker behind.